Two problems in the batch window. First, a pause line with a negative value such as "SLEEP,-5" is logged as a bare "Sleep,", so the log no longer shows the number that was typed. It should log "Sleep,-5" and still make no wait. Second, opening or dropping a pipe, a device or a huge file into the batch box can block the window or flood the box. Only an ordinary file of a reasonable batch size should be read. Anything else should empty the box and show a message.

Today `PauseLog` chooses its text from `pause.wait`. `ParseLine` sets `wait` only when the value is numeric and not negative, so a negative number and a non-numeric value produce the same "Sleep,". The log drops information the user typed. I don't want to make `wait` true for negatives, because that would ask the system's sleep for a huge wait. I'd rather have `Line` record separately whether the value was a number. I'll add a `numeric` field that `ParseLine` sets inside its `IsNumeric` branch, and `PauseLog` will key on it. "SLEEP,abc" and "SLEEP," still log "Sleep,". The replayed "Sleep," still parses as a pause with no wait. The test table should expect "Sleep,-5" and compare `ms` in every case, not only when there is a wait.

For file reads I need a size cap that both the window and its test can see, so a `kMaxBatchFileSize` of 1024 * 1024 belongs in the header. `mstrFileRead` should stat the file first and refuse anything that is not a regular file or is larger than the cap, using the existing message box. The tests should cover a fifo, a file one byte over the cap, and /dev/zero, and check that each one empties the box and raises the same message.